In the extended "more formation options" popup, "Utwórz styl" should turn the values shown for the active formation into a new formation style. That style is saved with the others, and the formation then uses it. Today the chart hands back only the formation's auto style. The values the formation sets over its style are lost: the colours, font size, base-line pen and extension pen. A style built from that would not match what the user sees and tuned.

For the formation context, ChartActiveObjects offers only GetAutoStyle. Nothing combines the formation's stored display overrides with its style. The style-creation path in the shared popup base needs a style object that reflects exactly what the dialog shows. So I want a ChartStyles helper that takes the style id and the map of own values and returns a copy of the formation style with those values put into it. It returns null when there is no style, so a missing style does not crash the copy step.

The parameters are not uniform. Ones that pass IsFormationValue go straight into the copy via SetValue. Font size and the two pens are GDI objects inside the style, so I must take the kept object and change only one field. For the font that field is lfHeight, set to the negated pixel size. For a pen it is the colour, width or style, picked by offset from kBaseLineColour or kExtensionColour. Then I write the object back. Font and pen are read once per parameter, so overriding several pen fields in a row builds up correctly. When the style has no font, I fall back to LogFont::FromQFont of FormationFont. When it has no pen, I start from a default LogPen.

The header needs a list of every display parameter a formation can own, so GetStyle can collect them with FormationDisplay. Tests should pin down that a created style carries changed colours, widths and font size, and that the formation takes it. They should also check that a failing save is handled.